Printing an exercise log from the log window ignores the program's printer. Printing is configured in one place, with its print dialog and page setup, but "Drucken..." in this window goes its own way. It should go through the same printer, dialog and page setup as the rest of the program, so users get consistent printing and failures are reported as errors.

Today TUebProtokollForm's DruckenClick asks m_druckziel, a TProtokollAnzeige::Druckziel callback, for a QPagedPaintDevice and hands that device to the view. That path never touches the Drucker interface. Drucker now handles the system print dialog, page setup and multi-page jobs through SeitenDrucken. I'll give the form an optional Drucker pointer, m_drucker, defaulting to nullptr, with a DruckerSetzen setter. When it is set, DruckenClick runs a job titled with protokolltext::Druckauftrag. The page callback lets m_anzeige draw onto the device and returns true. Only Druckausgang::Fehlgeschlagen is reported: I use the printer's message, or kDruckFehlgeschlagen if that message is empty. A cancelled dialog stays silent.

I'm keeping the old Druckziel path as the fallback when no printer is set, since existing tests probably rely on it. TForm1::UebProtokollForm must pass m_drucker on each call. TForm1's DruckerSetzen now falls back to its Qt printer, so the form should normally get a real one. Tests should check three things: a scripted printer receives the title and the pages, a failure shows an error, and a cancel shows nothing.